Launching Quavermill a second time for the same user, as when a launcher is clicked twice, starts a second full instance. That instance reads and tidies the running one's documents, saves in flight included, and can lose or corrupt them. A second launch should bring the running instance's window forward, restored from minimised if needed, and then exit.

Today buildScenes casts the root QML object to a QWindow only to call quitWhenClosed on it, then lets the pointer go. Nothing in QuavermillApp can reach the main window afterwards. So once main learns that another instance already holds the data folder and forwards that instance's show request, the app has nothing to show. I keep the window as a QPointer<QWindow> member. The engine owns the window, through JavaScript ownership and setParent(&engine), so it can be destroyed without QuavermillApp knowing. The QPointer then nulls itself, and showMainWindow returns early instead of touching a dead object. This means QWindow must be fully included in the header; the forward declaration is no longer enough.

showMainWindow has to undo minimising. show() alone leaves a minimised window in the taskbar, so I call showNormal() when Qt::WindowMinimized is set, and show() otherwise so a maximised window keeps its state. Then I call raise() and requestActivate(). main connects the guard's showRequested signal to this slot. The launch tests should pin down four things. A second launch prints the single "brought forward" line and exits. It leaves the first instance's documents byte-for-byte unchanged, with its in-flight save still in place. The first instance keeps running. A lock left by a killed instance should still let the next launch start.